The rotozoomer's inner row loop is hard-coded in the effect, so it cannot use the per-CPU kernel dispatch that other render paths go through. The per-row texture walk should be a selectable kernel, so a vectorised version can later replace it on capable CPUs without changing the effect.

Today drawRotozoomer walks each row itself. It adds stepS and stepC to u and v before every sample and indexes the 16x16 texture with ((v >> 5) & 0xF0) | ((u >> 9) & 0x0F). It then moves to the next row by stepping uRow and vRow. Everything else that is hot goes through the RenderKernels table from activeKernels(). This loop can't, so an AVX2 gather version has nowhere to plug in. I'm adding a rotoRow slot to RenderKernels, placed before noise, which means every aggregate initialiser has to be extended in the same order. The portable body keeps the loop exactly as it is now, step before sample, unsigned wraparound included.

portableRotoRow needs external linkage and a declaration in the header. The SSE2 table reuses it because SSE2 has no gather. The avx2Kernels initialiser still needs checking. A test should compare each available kernel set against the portable one across rows, including u and v values that wrap modulo 2^32.